The hero model built for tests and the sample data is a rigid statue. Every box of its figure is skinned to one body bone, and the clips carry only root motion. As a result, walks, runs and attacks all look the same, and the NPC figures in the shared human model are just as stiff. I want the hero's limbs to move as each animation id says. The NPC figures should move the same way, so that animation playback and skinning can be seen and tested.

Today every FigureBox is a plain box with a colour, and every box is skinned to the single body bone. The clips are filled with identity keys from Identity(). The hand placeholders work only because the arms never move. The header comment promises all of this: mesh skinned to the one body bone, and NPC figures rigid on the body bone. To give the limbs motion, each box has to name the limb bone that carries it. That means a proper skeleton of pelvis, chest, head, upper arms, forearms, thighs and shins, plus a base bone, with the per-id poses kept in separate headers so the tests and mkdata can share them. The legs need to split at the knee, so the trousers become a shin part and a thigh part. The hands ride on the forearms. Then the hand placeholders and the sword's tip follow the hands rather than the root. I could weight vertices across bones, but rigid per-limb boxes keep the link arithmetic as it is.

Other things change with this. The NPC runs of 15 pieces have to be rigid per limb too, so that guards and civilians move as the hero does. Tests that hard-coded bone 1 or a one-key frame should use the named base bone and index frames by bone. The written entry should store the box table so tests can check it. A test should pin down a few things: each box follows its bone, the placeholders stay in the hands over a swing, and the root-motion speeds are unchanged.